The sources have drifted from the project's formatting style. Some lines run past the column limit, and a test file includes its own header in with the other includes instead of first. Bring these files back into line with the formatter so that formatting checks pass and later changes show only real edits.

In the sign-in failure text test, "public/sign_in_failure_text.h" sits alphabetically among the other public headers. The convention is to include a file's own header first, in its own group, so that any missing include in that header shows up. One EXPECT_EQ on the unreachable message also runs past the line limit. Other files show the same drift: over-long QStringLiteral calls, aligned trailing comments that have lost their alignment, and chained .arg() calls wrapped differently from how the formatter wraps them.

I will not edit these by hand. I will run the project's formatter over the affected files, which probably uses a clang-format config with main-include priority and a column limit, and keep only its output. Nothing about behaviour changes, so no test needs changing. String literals must come through byte-identical: the EXPECT_EQ on the unreachable text still compares against the same message. The existing tests should still pass, and the formatter should report nothing when run again.